The playlist window's save overwrites an existing file without asking. Its default name is the start-up playlist's file, so one click and OK can wipe the list the player loads at start-up. The save dialog should ask before it replaces an existing file, the way the system's save dialog does. A No should return to the dialog, where the user can pick another name or cancel and leave the file untouched. The scripted test seam must act the same way so tests can cover this.

Right now ScriptedSeam::fileDialog records one File call and pops the next of fileAnswers. A nullopt counts as cancel. Otherwise the answer becomes request.fileName. Nothing looks at whether that path already exists. The real dialog is getting a request option to ask before replacing, and the playlist window's save will turn it on. If the seam ignores that option, tests pass through a path the real dialog would have questioned, and they can never show a No leaving the file alone.

I'll make the seam behave like the system dialog. When the request is a Save, askBeforeReplacing is set, and the chosen path is an existing file, it records a Replace call whose text is the path. It then takes the next of replaceAnswers. IDYES accepts the path. Any other reply loops back, records another File call, and takes the next file answer. Folders should not trigger the question, so a small helper checks GetFileAttributesA and excludes FILE_ATTRIBUTE_DIRECTORY. If replaceAnswers is empty, that is a test-scripting failure: I report it with ADD_FAILURE and treat it as IDNO, so the test goes back to the dialog instead of silently overwriting. Each File call also records askBeforeReplacing, so tests can see the option was requested.

The Call struct needs a Replace kind and the flag. The header needs replaceAnswers, and its comment should explain the IDYES/IDNO meaning. The existing save test writes over a file, so it needs an IDYES and now expects three calls. A new test should pin down three things after a No: the order File, Replace, File; an unchanged existing file; and no message when the user then cancels, or a success message when they choose another name.